The game window is sized by taking the desktop's work area and shrinking the window to it where it already stands. That goes wrong on real X desktops. With several monitors the work area can span all of them. The window manager's frame is not counted. A manager that could maximise the window is never asked to. The game also cannot tell when its window is covered or minimised. The window should instead fill the monitor it belongs on, and should identify itself properly to the window manager. That way it opens usable and correctly placed on any setup.

Today this file reads the desktop's work area itself. It interns `_NET_WORKAREA` into `workAreaAtom`, and `ugWorkArea` reads the first four cardinals from the root window. If they are missing, it falls back to the full default screen. `ugResizeWindow` then calls `XResizeWindow` on the window in place. `ugPlatformConnect` selects PropertyChange and StructureNotify on the root so that changes to the work area and the screen arrive as events. The caller probably combines these through `fitDesktopSize`, which takes off a menu-bar height unless an input panel is docked. That is a model of a phone desktop, not of X. The work area also covers every monitor at once. No frame extents are read, so the client ends up larger than the space it sits in. The window also keeps whatever position the server gave it, which may be on the wrong monitor.

I am moving everything about the desktop into its own unit. That unit covers monitors from RandR or Xinerama, the work area, which window manager is running and whether it supports both maximised states, frame widths, maximising, placing, and hints. The answer is then built from a desktop record and a pure placement function, `ugPlaceOnDesktop`, which can be tested without a display. I could keep extending `ugWorkArea` and `ugResizeWindow` here instead. But then this file would hold half the policy, and the rules for "maximise if you can, otherwise fit one monitor less the frame" would be mixed in with the X calls. So `workAreaAtom`, `ugWorkArea` and `ugResizeWindow` go away from this file and from the shared headers. The root-window selection turns into a call to `ugWatchDesktop`. Whether RandR screen-change events have to be selected there as well is up to that unit. Here only the call changes.

Two things this file owns still need to change. First, placing by monitor and noticing minimisation both depend on events on our own window. A manager that keeps a minimised window mapped shows this only through a property change on the window. Being fully covered arrives as a VisibilityNotify. So the window's event mask gains VisibilityChangeMask and PropertyChangeMask. Second, `UgNativeWindow` gains `obscured`, `hidden`, `fittedWidth` and `fittedHeight`. The aggregate initialiser in `ugCreateWindow` sets all four to zero explicitly so that the field order stays visible. A zero fitted size means the window has not been placed yet.

`setWindowProperties` already sets `_NET_WM_PID`. A pid only identifies a process on one machine, so I add WM_CLIENT_MACHINE from `gethostname`. The buffer is zero-initialised and I pass one byte less than its size, so a truncated name still ends in a terminator. I also set WM_HINTS with the input hint true and the normal initial state. Some managers do not give focus to a window that lacks the input hint, and a keyboard-driven game would then get no keys.

The message loop and `fitWindowToDesktop` probably need a look as well. They have to route root events through `ugIsDesktopChange` and window events through `ugTrackWindowState`. They should also re-fit the window only while `ugFillsDesktop` holds, so that a size the player picked is not overridden. Any remaining callers of the removed functions have to go.

Tests should cover the following:
- `ugPlaceOnDesktop` handles no manager, a plain manager with a frame, and a maximising manager, and it picks the monitor under the pointer or falls back to the primary.
- A newly created window has `obscured`, `hidden` and both fitted sizes at zero.
- WM_CLIENT_MACHINE matches the host name, and WM_HINTS has the input flag set and the normal initial state.
- The root window still reports work-area changes after connecting.